Quillon deletes trashed items on a schedule, when a size limit is reached, or on a "purge now" request, but it keeps no record of what went. Afterwards a user cannot tell what was deleted, when, why, or how much space it freed. We want a deletion history: a `history` command (with `--since` and `--porcelain`) and a list of recent deletions in the panel. Each entry records the reason and whether the deletion was plain or overwriting. Overwriting deletions should not name items unless the user turns on `historyNames`.

Today a `PurgeRequest` carries only the cut-off date, whether to overwrite, and whether to measure. `CycleReport` keeps per-folder freed bytes and nothing about individual items. `purge` deliberately reads no item's records, and `apply` sees only the outcome and the report. So by the time a cycle finishes, nothing remains to say which items went, for what reason, or where they came from. The original location lives in each item's info file, and that file is removed along with the item, so it cannot be recovered afterwards.

I'll put the reason on the request, defaulting to `kWhyAge`. A size-limit purge passes `kWhyLimit` and an explicit purge passes `kWhyPurgeNow`. The request also gets a `historyNames` flag. Inside the patient work, `purge` opens the info folder once. For each plain name it reads the info file before deleting the item, but only when naming is allowed: the deletion is plain or `historyNames` is set. `apply` then needs the request to turn the outcome into `HistoryEntry` values in the report's new `gone` list. The callers of `apply` have to pass the request along, and I still need to check where the limit-driven and purge-now paths build their requests.

Several edge cases matter. An overwriting purge without names gets one entry per folder with a count rather than one per item. Bytes mean something only when the purge was measured. A name that is not plain, or an info folder that fails to open, should simply leave the location empty rather than fail the purge. Tests should pin down a few things: the reason flows through to the entries; an overwriting purge without `historyNames` produces an aggregated entry with no names; a plain purge records locations from the info files that existed before deletion; and unmeasured purges report zero bytes.